The pixel test that draws a posed figure with both skinning methods (2 and 4) and compares the images fails to set up method 4 correctly. That method needs a skinning effect file, and the test never supplies one. The test should load a known effect file for method 4, fail clearly if it is missing, and leave no shader state behind for later tests.

The test loops over skinning methods 2 and 4. For each it sets g_SkinningMethod, loads "fig.x" into a CSkinMesh, checks that the mesh container's method matches, and renders. Method 4 probably depends on a shader or effect file being available. Without one the load either falls back or renders something else, so comparing the two images means little or fails. I'll use a shared helper from a new test support header that points skinning at the sample effect file and returns a non-null handle on success. I only call it when the method is 4, and I wrap it in ASSERT_NE against nullptr so a missing file stops the test at once instead of producing a confusing pixel mismatch later.

Once the loop ends, the test already resets g_SkinningMethod to 2. I'll also call ReleaseAllShaders() there so compiled effects don't leak into other tests in the same binary. The fixture header lives in the support code and still needs to be written alongside this. The pose comparison should then pin down that both methods cover the same pixels.